The file layer's read, positioned read and length calls report failure as -1 with the reason left in errno. Every other call here already returns its error directly, so callers have to reach for a global that is easy to clobber before anyone reads it. Looking up a file's length by path throws the reason away entirely: a missing file, a denied one and a failed measurement all look alike. These calls should hand back both the value and the error, so callers can report why something failed. The POSIX and Windows sources should also stop duplicating code that does not depend on the host.

Today the Windows ReadFully returns an int64 count. On failure it returns -1. When the starting SetFilePointerEx fails, it writes `return LastErrno(), -1`, which only makes sense if LastErrno probably sets errno as a side effect. Its read loop collects an error into `err`, puts the file pointer back when reading at an offset, then assigns errno and returns -1. File::ReadAt rejects a negative offset by setting errno to EINVAL. File::Length goes through GetFileSizeEx the same way. FileLength(path) opens the file, measures it, and collapses either failure into nullopt.

The cause is the mixed convention. The header promises "0 or an errno value" for every call that can fail. The calls that also produce a number can't fit that, so they fall back to errno. I want one small value type, Result<T>, carrying `value` and `err`, plus a Failed<T>(err) helper, and these three methods plus FileLength returning it. I could instead use an out-parameter and an int return, which is what OpenExisting does with its File&. But that makes every read call awkward and splits the count from its error. Keeping std::optional for FileLength would keep losing the reason, which is exactly the complaint.

Order matters on Windows when converting ReadFully. The file pointer has to be restored before returning the failure, as it is now. So the early `err != 0` check stays after the SetFilePointerEx back to `kept`, and simply becomes `Failed<std::int64_t>(err)`. The success path returns the count with err 0. ReadAt's negative offset becomes Failed(EINVAL) with no errno write. The POSIX ReadFully gets the same treatment. It still retries on EINTR, but it captures errno into the Failed at the point of failure instead of leaving it for the caller.

The rest of this file is host-independent duplication. The move assignment, destructor, release(), Close() with its EBADF check, FileLength and ErrorText are written identically on both hosts apart from `::_close` versus `::close`. I'll reduce the host part to a private static CloseDescriptor(fd) that returns 0 or errno. The shared pieces can then live once in common code, which I still need to write and check. Close must keep returning EBADF on an unopened File. The header keeps release() public, so it has to stay defined somewhere. With ErrorText gone from here, `<cstring>` is no longer needed.

Callers need a sweep. Anything comparing Read, ReadAt or Length to -1 or reading errno afterwards has to switch to `.err` and `.value`. FileLength users that tested the optional now test `err`. The higher-level failure messages can probably use the reason now. There seems to be a ReasonFailure growing alongside PathFailure for that, which deserves a look once the callers are converted.

Tests should pin down the contract on both outcomes. A success has err 0 and the real value: ReadAt of an eight-byte buffer at offset 1 of a five-byte file gives 4, and Length gives 5. A failure has the errno and a value of 0: reading a directory gives EISDIR on Linux, and a never-opened File gives EBADF from Length, Read and Close. The existing ResolveName test should check FileLength's value and zero error for a present file and ENOENT for an absent one. The EISDIR and EBADF cases depend on the host, so I'll keep them under Linux. Windows behaviour on a closed handle needs a separate look.